The personality-file writer tests are brittle and repetitive. Each test file that needs a fully defaulted configuration rebuilds it by hand with its own little loop over the nine personalities. The record-block test also asserts exact line numbers and a fixed total line count, so any change to the file layout breaks it even when the written contents are still right. I want the tests to build the default configuration one shared way and to check what actually matters. That means each setting lands in its own personality's block and the file keeps its expected overall length. The exact position of a line should not matter.

Right now this test file has its own `DefaultConfig()`. It builds a `PersonalityConfig`, points it at "/nowhere" with `BuildConfigPath`, and calls `SetDefaultValues` for personalities 1 through 9 with `kGroupAll`. The save tests' fixture does the same thing in its constructor. Two copies of the same setup drift easily, and the helpers header is the obvious home for one shared version. So I'll use `test::DefaultPersonalityConfig()` everywhere this file needs a defaulted config: in `WriteDefaults`, in the block test and in the non-numeric round trip. That includes the comparison `read.Bot(4) == default.Bot(4)`. The helper has to be defined in the support header before these call sites compile, and the save tests should switch to it too, so the fixture constructor can go.

The real weakness is `WritesEachRecordIntoItsOwnBlock`. It asserts 492 lines, then indexes into exact positions: 130 for `default_personality`, 172 and 173 for the "# Personality 2" comment and `[BOT2]`, 175 for melee_percent, 453 for `[BOT9]`, 485 and 489 for block_percent and transkiller. These magic numbers encode the whole layout of the header and blocks. One added comment line would break every assertion at once without saying which block went wrong. What the test means is simpler. Each personality's values are written under its own header, and the header is preceded by its comment.

I'll replace the indices with a small lookup. It finds the `[BOTn]` header and requires the previous line to be "# Personality n". If the header is first, missing, or not preceded correctly, it returns a "no block" text, so the failure message says what's wrong. It then scans forward for the first line beginning with the key followed by a space. The scan stops at any other line starting with "[", so a key from the next block can't satisfy the search. It returns an empty string if nothing is found before the end. The trailing space in the prefix matters. Without it a key could match a longer key that starts with the same letters. The "no block" and empty returns both fail the EXPECT_EQ in a readable way.

For `default_personality 7` I'll assert that it appears exactly once instead of at a fixed line. That covers both presence and no duplicate. I'll keep the odd cases that are worth pinning. `melee_percent 2.5` must land in block 2. `block_percent  12` keeps its leading space inside the value, which shows text is written as given. `transkiller 0` goes to block 9. I'll add a check that block 1 still holds the default `melee_percent 80`, so changing bot 2 doesn't leak into bot 1.

The line count still deserves a check, but not as a literal. I'll compare against `personality_layout::kFileLines`, so the expected size lives beside the layout definition and changes in one place. That needs the layout header included, plus `<algorithm>` for find, find_if and count. `starts_with` needs C++20, which the project probably already uses, but that's worth a look.

The reference-file byte comparison stays as the test that pins the exact format. This one then only needs to pin routing: the right value in the right block, each block it looks in correctly labelled, and the header value written once.